Element names used by the editor's dialogs ("Lion", "Blink wall", and so on) live in the extended app code, apart from the world code that already keeps a per-code table of how each element looks. Two separate tables keyed by the same element codes can drift apart, and code outside the extended mode cannot get a name without reaching into it. The world layer should answer "what is this element called" for any code, and give nothing for codes that name no element. A few spots that still use bare numbers for element codes should use the named ones.

Right now the tile file holds `kAppearance`, an array of `kKnownCodes` (62) `Appearance` entries, where most codes' names appear only in a trailing comment, and `appearanceOf` indexes it for codes from 0 up to but not including 62. The names the dialogs show come from a separate extended-mode header that at least two extended source files include. So a code's look and its name sit in two places, both indexed by the same integer, and nothing ties them together.

Rather than add a second parallel array of strings next to `kAppearance`, which is the obvious move, I want one row per code holding both the name and the look. A parallel array is easy to knock out of step by one entry, and the comments already show how easily the numbering drifts: the text colours were grouped several to a line with range comments. So I'll add a small `ElementRow` struct with `name` and `look`, rename the table to `kElements`, and let `appearanceOf` read `.look`. Each row gets its own index comment. The appearances stay exactly as they are now, so rendering does not change.

The new `elementName(int code)` goes outside the anonymous namespace and is declared in the elements header with a comment. It returns null for any code outside 0 to 61, and also for rows whose name is null. Those are 46, 54, and 55 through 61. The last seven still have text appearances but name no element. Some codes have a name but an unknown appearance: 2 "Message timer", 3 "Monitor", and 33 and 43, which both read "Blink ray". That is fine because the two fields are independent. Because indexing goes into a `std::array`, I'll cast the checked code to `std::size_t` in both lookups to keep sign-conversion warnings quiet.

Next, the old header. The two extended files that include the extended element-names header should pull the name from the world layer instead. That header and its table are probably deleted, but I still need to check every caller and make sure each expects a possible null the same way the old lookup did. I'll look carefully at the text codes and at 46 and 54, where the old table might have returned an empty string or a placeholder rather than null.

While I'm in here, a few bare numbers should use the `element::` constants. These are `underElement == 0` in the Under paint case of `tileColour`, the player placed with code 4 in `newBoard`, and the default `code = 0` in `ClipCell` and `PatternSlot`. The files that need it include "world/elements.h". None of this changes behaviour, since `element::Empty` and `element::Player` have those same values.

A test should pin several things. Named codes must map to the expected strings, for example 0 "Empty", 29 "Blink wall", 41 "Lion", and 47 "Blue text". Both 33 and 43 should give "Blink ray". Null should come back for -1, 62, 46, 54, and each of 55 through 61. A second check should walk all 62 codes and confirm that `tileCharacter` and `tileColour` give the same results as before the table was merged, so I know no appearance row slipped.